When a project is cut, the edited document is built by first copying every kept clip into a new spine and only then writing it out. On long timelines with many pieces, this holds a second copy of all those clips in memory next to the source document. I want the output written straight from the original clips, with the same bytes as today. The too-large refusal must still trigger at the same point.

Today `Project::serialize` writes the output around a copy of `projectElement`, or around `project_` if none is given. The cut run passes a project copy whose spine it has filled with edited copies of each kept clip, so every piece exists twice before anything is written. The size guard, `countWrittenBytes`, only accepts an `XmlElement` copy and adds its `writtenBytesLowerBound()`. That ties the guard to having built the copies. To drop the copies, the spine in the edited project should stay empty. `serialize` then takes an optional pointer to an `XmlReplacedChildren`, passed through `XmlCopyEdits::replaced`, so that one element is written with those children in place of its own. The pointer defaults to null, which keeps existing callers and the plain copy path unchanged.

Without copies, the caller must still count the bytes of each written piece against `kMaximumDocumentBytes`. I'm adding an overload of `countWrittenBytes` that takes a byte count. The element version becomes a thin wrapper over it, so the throw of `tooLarge()` lives in one place. I'm also keeping the number of bytes the `DocumentStream` read, in `documentBytes_`, set through the constructor from `fromSource`. That is probably useful for sizing or bounding the output. How the cut code uses it still needs a look.

Tests should pin down that the writer's output is byte-for-byte identical to the edited-copy path, both with and without edits. They should also confirm that the source tree is left untouched, and that a document which grows too large is still refused.